The headless and SDL platforms each count how many frames they present and expose that count, along with a keepPresents getter on the headless one. These accessors are probably unused now. Drop the counting and the accessors to leave less state to maintain.

HeadlessPlatform bumps presentCount_ on every present, after it may resize window_. It exposes the count through presentCount() and also offers keepPresents() as a getter beside setKeepPresents. SdlPlatform keeps an atomic counter that goes up only when surface_->receive reports success. It exposes that through presentCount() too. The two counts already mean slightly different things. Nothing in either platform's own logic reads them, so they look like leftovers from earlier test or diagnostic code. Keeping them costs an atomic and some bookkeeping on every present for no behaviour.

I'm removing the members, the increments and the accessors instead of trying to unify their meaning. In SdlPlatform::present the receive call stays but its result is ignored. I still need to check that receive's return value isn't marked must-use. I also need to search tests and drivers for any calls to presentCount() or keepPresents() before dropping them. setKeepPresents, copySkippedPresent and the skipped-present handling are unchanged. Existing window-content tests should pass as they are, and no new test is needed.